Products have no place to record where they sit in the stockroom, so the printed product list and the Excel/CSV exchange cannot help anyone find an item on a shelf. Each product should carry a shelf number (棚番). It should be kept in the product master, shown in the work copy and on the printed list, and exported and imported with the other product fields. An import whose file lacks that column should leave existing shelves as they are.

Today 商品マスタ ends at 版, and the work and print tables w商品マスタ and w商品マスタ印刷 carry seq, チェック, code, 品名, 単位, 単価, 適正数, 商品区分. I'm adding a 棚番 column as the last field of the product master and of w商品マスタ印刷, and after 商品区分 in w商品マスタ. This schema test pins the exact column order of each table, so it has to list 棚番 in those places. The work-table list gets 棚番 after 商品区分 and before the 商品id/版/変更 tail, and the print table gets it at the end. The sheet tables don't change, because a stocktake line has no shelf.

The catch is that products::Columns is shared with the sheet. fillBlankLine, scan and the count matcher copy products::Columns from ColCode on into w在庫表 fields of the same name, so a shelf column there would write into a sheet field that doesn't exist. I'd rather bound those copies with an end index, a SheetFieldsEnd, than keep a second column list that could drift. Saving a sheet should also leave a product's existing shelf untouched. The sheet tests should show a null shelf on new products and an unchanged 'A-1' after a price update. On the exchange side, the export header gains 棚番. Import should set a shelf from the column, clear it when the cell is empty, give a new product its shelf, and keep shelves when the column is missing. A header written as "棚 番" should probably still match.